When a background job's body throws, for example on a failed allocation, the job never reports an end. The spinner keeps running, the job stays registered, and the user gets no message. Such a job should fail the same way it fails on its own errors, with a readable message. The same should happen when the background task cannot be started at all.

Today each feature hands its lambda straight to runBackground. A body that returns an unexpected error writes workerMessage and posts a failure message, or runs its UI task. A body that throws skips all of that. Whatever runBackground does at its edge, the feature's failure path never runs, so pdfBusy, ocrBusy and the registered work are probably left set. runBackground also returns whether it started, and the callers ignore that result. I want one place in the work controller that catches at the body's edge. It should turn the exception into user wording (bad_alloc gets its own out-of-memory text, a std::exception gets its what(), anything else gets a generic text) and call a caller-supplied `failed`. When nothing starts, `failed` should run on the calling thread. I catch outside the body's own call so its own state has already been unwound and its memory freed before the message is built. Each feature passes the path it already uses for errors: the text, PDF editor and PDF launch paths post their failure message, and OCR posts a UI task that calls finishWork. A test should throw bad_alloc, a runtime_error, an int, and nothing at all. It should run both under the fake window and on a real thread, and check the exact messages and that `failed` is not called for a normal return.